The picker UI tests can only open over a library whose scan has already finished. Now that the picker lists the photos the index knows while a scan is still running, the tests need to open the picker over a store whose scan is under way. That behaviour needs coverage.

Today the fixture's SetUp, once permission is authorized, always calls folder_.openScanned(), so every test starts with a fully scanned index. The picker now lists assets early, through the beforeScanEnds fetch path and waitForNewestListed, while refresh keeps reading the folder. I need a way for a test to control when and how the scan starts. I'll add a startScan member of type std::function<void(photos::Store&)>. When it is set, SetUp opens the store with photos::Store::open on the folder's root and index file, unscanned, and hands the store to startScan before setShared. When it is unset, SetUp keeps using openScanned, so existing tests behave as before. A test might call refresh, or block at a fault hook, and it can also seed the index first through the new indexFile() accessor.

Tests built on this should check three things. The grid shows the index's newest photos before the scan ends. An empty library shows the empty message rather than hanging. Thumbnails still arrive while the scan is going on.